The upgrade filter that drops PL/pgSQL debugger objects and temporary schemas goes by substring, so it gets both directions wrong. Any user name that contains "frame", "breakpoint" or "pldbg_" is cut from the upgrade: a column frame_no, a table invoice_frame, a view breakpoints_report, a function my_pldbg_attach. The debugger's own types are missed when they live outside public, for example ketoan.var. Objects should be judged by their exact names in any schema, and columns by their table. Every statement left out should also be reported so the installer log shows what was skipped.

Right now IsFilteredStatement drops a statement when any filter text appears anywhere in ObjName or OwnName. The texts include "frame", "breakpoint", "pldbg_" and "public.var". A bare name also gets checked again with its schema in front, which is the only way "var" matches, and only in public. So frame_no and invoice_frame match "frame", while ketoan.var matches nothing. The old test rows even expected that: ketoan.var was kept and the frame_no column was dropped. The logic is matching text, not object names.

I am replacing the substring list with name rules. The debugger's objects (breakpoint, frame, proxyinfo, targetinfo, var) are matched exactly, in any schema. Temporary schemas are matched by pg_temp_/pg_toast_temp, and pldbg_/plpgsql_ are matched as prefixes. A statement is judged by its top name, meaning OwnName when it is set and ObjName otherwise, with any "schema." prefix stripped. A column is therefore judged by its table: a column named breakpoint or frame_no in table t is kept. ALTER TYPE public.frame ADD ATTRIBUTE is dropped because its owner is frame. SET SEARCH_PATH= still needs its own branch, because it carries no object name. Moving the name check into its own predicate lets the catalog reader reject objects while it reads, instead of only trimming the script afterwards.

There are edge cases to watch. The schema prefix is only stripped when a dot follows it exactly. The temp-schema check still has to catch a qualified name like pg_temp_3.t. A quoted schema in a search_path switch, such as "pldbg_…, should be handled too. The old row where the statement's Shema is empty still has to work.

DisableFilteredStatements will take a callback that receives each statement it leaves out, and the installer will write those to its log. The test table needs updating: ketoan.var is now filtered, and frame_no, invoice_frame, breakpoints_report, the breakpoint column and my_pldbg_attach are kept. The test also has to check that the callback fires exactly once for each filtered statement and never for a kept one. The existing check that a statement is kept or dropped as a whole, with all its lines or none, stays in place. Other callers of the old filter-text overload probably need a look.